The iteration history keeps its report line open between entries, but only the EM run remembers that. Any writer that receives the report output directly can still run while a history line is open, so that half-line can end up joined to, or behind, unrelated text. The report output itself should keep this line, and every later write and close should end it first.

Today `EmRun` keeps `m_openLine` itself. Its `Line` appends the next text to any open history line before writing. `WriteFitBlocks` ends the line by hand before `WriteModelFitBlock(m_report, ...)` runs, and `Finish` probably does the same. That is fragile. Anything that writes to `m_report` directly, rather than through `Line`, knows nothing about the pending text. Every new writer would need the same manual step. So I am moving the open line into `TextOutput`. `Write` appends to the line, and `EndLine` swaps the buffer out and passes it to `WriteLine`. `WriteLine` ends a pending line before writing its own text, and `Close` ends it before flushing. Because `EndLine` empties the buffer before calling `WriteLine`, the recursion stops after one level. `Write` does nothing once the status is bad. One change in meaning: the next text now starts its own line instead of continuing the open one.

In `EmRun`, `Line` just forwards to `WriteLine`, and the manual endings go. `WriteHistoryEntry` now pads each entry relative to `OpenLineLength()`, so the start columns shift by one to account for the leading blanks. Tests should cover an iteration count that is not a multiple of three followed by the fit block, a close with a line still open, and a failed end that returns the error status.